A colour value read from a file can be larger than 0xFFFFFF or negative. Its behaviour in the colour split is not pinned down. The split should keep only the low 24 bits, with red, green and blue each masked to a byte, so that such files show and export a sensible colour.

SplitColor takes a double and treats it as a 32-bit integer, rounded half to even and saturated, the way the toolkit's bit operations do. The existing tests cover ordinary values, saturation at 1e300 and NaN. Nothing yet says what happens to the bits above 0xFFFFFF, or to negative values other than -1. Such values only come from files. The contract I want is that each component is masked to a byte, so 0x7F123456 gives red 0x56, green 0x34 and blue 0x12, as 0x123456 would. I keep the masking in the split itself rather than rejecting or clamping the value when a file is loaded. That way the drawing and the export both agree, and saving the file keeps the original number.

The header comment on Rgb should say this too. The split test should pin down the wide value and -2, which should give red 0xFE and blue 0xFF. The export test should check that this wide value is written as #563412.